The template manager's operations (Initialize, SaveTemplate, DeleteTemplate, StoreThumb) only answer yes or no. When one fails, nobody can tell why, whether the folder was blocked, the name can't be stored, or a write failed. These operations, along with config saving and profile setup, should report failures through the project's result type, which carries the reason. Callers and tests should keep behaving as before.

Today the main form treats the template manager's answers as plain booleans. The thumb queue's Drawn handler puts the thumbnail item only when StoreThumb succeeds. DeleteTemplateClick removes the selected item only after the user confirms and DeleteTemplate succeeds. SaveTemplateClick adds and selects the new item on success and otherwise goes to its else branch. Once these methods return a result object that carries the reason for a failure, these conditions need to ask the result whether it is ok(). I am not using an implicit bool conversion, because that would hide the distinction and could let a failure read as success. The control flow and the short-circuit order in DeleteTemplateClick stay as they are.

Other callers have to follow. The template manager tests, the preview, settings-page and startup tests, and the hostile-name tests all need .ok() on Initialize and SaveTemplate. SaveConfig and InitProfiles need the same. SaveProfile now returns a result holding the answer, so the check becomes ok() and value() equal to spSaved. The tests should pin down that a blocked folder fails Initialize, that StoreThumb succeeds only once, and that a name which can't be stored is refused. The else branch in SaveTemplateClick probably still needs a look for whether it should show the failure reason.